The simulated transducer sometimes cuts an incoming request short. It takes the first prefix whose CRC-16 happens to check, so a request that ends in zero bytes can be split in two. The simulator then answers a fragment and drifts out of step with the requester. As a result, scheduler tests against the simulator can see answers decoded under the wrong command. The simulator should recognise each request at its true length, whatever the data bytes hold. Its injected error answer to the meter should also have the length a meter answer has, so that tests can rely on it.

Today `CompleteFrameLength` handles the 5-byte CRC-8 frame first. For everything else it scans lengths from 4 up to the buffer size, capped at 260, and returns the first length for which `CheckCrc16Frame` succeeds. That is a guess, not a parse. A frame whose payload ends in zero bytes can contain a shorter prefix whose trailing two bytes happen to be a valid CRC of what comes before. The simulator then handles half a request and treats the rest as the start of the next one. Answers then arrive out of step with the requests, which is exactly what a test checking each answer against its own request code will catch.

The length of a Modbus-style frame follows from its function byte, so I switch on byte 1. Reads 0x03 and 0x04 and the single write 0x06 are always 8 bytes. 0x10 is ambiguous: it is either the service echo address, 10, 03, AA, 55 at 7 bytes, or a multiple write whose length is 9 plus the byte count at offset 6. For the multiple write I need at least 7 bytes before I can read that count. 0x2B is 7 bytes. The byte-count style functions (0x01, 0x02, 0x20, 0x25, 0x30, 0xA2, 0xA8 and 0xB1 to 0xB6) take byte 2 plus 4: address, function, length byte, data and CRC. Buffers shorter than 4 bytes return 0 at once. I keep the old shortest-prefix search only for function bytes I do not know, so nothing that worked before is lost. For known functions I accept the frame only if the expected length is present and its CRC checks. Otherwise I return 0, and the frame is either still incomplete or corrupt. Corrupt data is probably discarded by the inter-frame gap handling, which I should confirm.

Separately, when the ErrorAnswer fault fires on a meter request, the frame from `ErrorAnswerFrame` is one byte short of a meter answer. I append a zero byte so the answer has six bytes and still fits the meter's one-byte checksum.

Tests should pin down several cases. A request ending in zeros must be taken at full length. The 0x10 echo and the 0x10 write must be told apart. A short or CRC-bad known frame must yield 0. The meter error answer must be six bytes. Above all, in a scheduler run every answer must be decoded with its own request's function byte and length.